Fighters are referred to everywhere by bare integer ids such as 0, 4 or 17. That makes per-fighter checks and table lookups hard to read, and a wrong number is easy to slip in. I want each fighter in the roster, including qiv and fna, which have no code of their own, to be referable by name with its fixed roster position.

Right now the header defines counts and sentinels like POSE_COUNT and POSTURE_UNSET, plus FIGHTER_FLAG_RAY_FORM, but it has nothing that names the fighters themselves. Call sites probably compare or index with raw integers, so "4" has to be mentally mapped to ray. I'll add a named enumeration covering ids 0 through 21 in roster order, backed by int32_t so it matches whatever integer field the ids are probably stored in. Each enumerator gets an explicit value, so nobody can shift the numbering by reordering entries. qiv (16) and fna (21) get entries too and a comment saying they exist only as table rows. Without them the values would leave gaps and a reader might think the tables are shorter.

I'm using a plain enum rather than an enum class so existing integer comparisons and array indexing keep working without casts. That lets me convert call sites to the names one at a time, and those other files still need a look. A test should check that the values match the existing per-fighter table rows, and that the row count agrees with FIGHTER_FNA + 1.